The largest WAV data size is defined twice, once beside the player check and once beside the export check, each copy with its own comment about the RIFF header. If the two copies drift apart, one path could accept a sample that the other rejects. There should be one authoritative limit, shared by both checks.

Right now this file keeps its own constexpr maxWavDataSize, defined as UINT32_MAX - 37. The comment gives the reason: the 32-bit RIFF size field counts the 36 header bytes that follow it, the data, and a pad byte after odd-sized data. whyNoPlayer compares entry.decodedSize() against that copy. The export side has a word-for-word duplicate in whyNoWav. The number really belongs to the WAV format. WavWriter is the code that writes the RIFF size, so I'm moving the limit there as WavWriter::maxDataSize, and both callers read it from WavWriter. I prefer that to putting the constant in a shared header of its own, because the value and the code that depends on it then sit together.

This file then drops its copy and its comment. The other file also drops its copy, plus its <cstdint> include, which only the constant needed. This file probably needs the same check for a leftover <cstdint> include. The constant has to keep the same value and type in WavWriter, and the comparison stays a strict greater-than. A test should pin both edges: a decoded size exactly at the limit still gets a player and can be written, and one byte more is refused with the 4 GiB message on both paths.